Today a script or web page that wants to follow the module's status over the control socket has to poll "status" again and again. A script that sets a temperature only learns that the frame was written, not when sensor 1 actually reached the set point and held there. I want clients to be able to subscribe to status changes and get a line only when something really changed. I also want them to ask for a set, or for the set point already out, to be answered once the temperature has settled within a band for a hold time, with a timeout, and to hear if another set point cuts in. Lab automation needs both. The connection limit must also allow many long-lived clients at once.

Right now the server answers one-shot requests: status, set, alarms, ack, dismiss, note and program. A Set queues in arrival order and is answered once its frames are written, or busy if it times out in the queue. A connection that sends nothing for kIdleMs with nothing waiting is closed. kMaxConnections is 16. Nothing pushes status to a client, and nothing relates a set to what sensor 1 reads afterwards. The server has no way to see readings. It only goes through Panel when a request comes in.

So the program has to tell the server things, and I give the header four entry points. StatusChanged is called when a reading ends, a set point goes out, or an alarm is raised, cleared or acknowledged. Sensor1Reading carries an optional whole value, ModuleLost covers a module that stops answering, and SetPointSent carries celsius, whether every frame was written, and the source string used in the record. I could have had the server poll the panel on a timer, like the Set poll does at kSetPollMs. That would either lag or waste work, though, and it would never line up with the reading's end. Pushing from the program keeps it event-driven and cheap when nobody watches.

For watching, each session keeps the last status it got, with the time stripped, because the time changes on every write. Every call would otherwise look like a change. StatusChanged only arms changeTimer_. SendToWatchers runs on the next turn of the loop, so a reading's end and the alarms it raised go out as one line. A watcher is exempt from the idle limit and takes no further requests. A watcher that stops reading must not make us hold its output forever, so I cap what waits for it at kMaxWatchBacklogBytes, 16 × kMaxAnswerBytes, and close it past that. The ack, dismiss and note handlers should call StatusChanged too.

Settling reuses a rule carried by the request: withinC, forMs, timeoutMs. A Set may carry one, so Pending gains an optional settle and an arrivedTick. The timeout counts from the request's arrival, not from when the frames go out, because queue time is part of what the client waits. A Wait targets lastSetPoint_. That is only updated when SetPointSent reports the point went out whole. If no set point has gone out whole since startup, a Wait is refused rather than left hanging. Any SetPointSent interrupts every running settling and names the source, so a script knows who moved the target. The band logic lives in its own Settling unit, so it can be tested apart from sockets.

Edge cases I have to handle. A client that disconnects during a wait ends only its own wait. The destructor must stop changeTimer_ and each session's settle timeout. A set whose frames were not all written should not become the target of a later wait. For a set with a rule, settling starts only after it is sent. Many waits may run at once, because they only listen. That, plus watchers holding connections open, is why kMaxConnections goes to 64.

Tests should pin down the following. A watcher gets the status at once, and gets nothing when only the time differs. Two changes in one loop turn give one line. The backlog cap closes a non-reading watcher. A wait before any set point is refused. Settling answers done after the hold, timeout at the rule's timeout measured from arrival, and interrupted, naming the source, when another set point goes out. A disconnect stops its timer.